Loading the profile settings writes every field of the window twice: once to clear it and again to fill it. This causes needless work and a visible empty state in between. Each field should be written exactly once per load, with the results identical to today.

Right now `lesen` calls `leeren(fenster_)`, which resets every field. It then reads the path and the settings file, and `verteilen` writes each group's values into the same fields again. `berechnen` runs at the end, after a successful load. So every field that the file fills gets a reset write and then a real write.

I can't just skip the reset. Fields that the file doesn't cover must still end up cleared, for example when a group has too few separators, so the last fields of that group stay "- - - -". Instead I'll have the window hold field values back during the whole reset-and-fill, then write them out once. I'll move the loading into a helper that returns false when no settings file exists. That keeps today's rule that `berechnen` only runs after a real load.

If reading throws, the held values still have to be written before the exception is rethrown. Otherwise the window stays stuck holding them. `berechnen` has to come after the flush, because it probably reads the field values back from the window.

The window's hold and flush calls still need a look in case they don't exist yet. The tests should pin the total at 57 field writes, both for the demo load and for the short-group case.